The viewer tests fake clicks by sending WM_LBUTTONDOWN and WM_LBUTTONUP straight to the plug-in window's HWND. That skips hit-testing, capture and mouse-move, so a test can pass even when a real user's click would land on a different control or fail. Clicks should go through the way a user's click does, and a click that cannot be delivered should fail the test.

Today the fixture's ClickAt sends a press and a release to window->GetHWND() at client coordinates. No pointer move comes first and the return value is never checked. The skin's controls can overlap. Another test notes that the camera icon lies under its arrow button's area. With a bare SendMessage pair, the tests only check that the window accepts messages, not that the control a user sees at that point would get the click. The shared UITest driver already exposes ClickAt over a paint manager, so I'll route through DuiLib::UITest::ClickAt(PM(), pt) and wrap it in ASSERT_TRUE, so a click that goes wrong fails at once instead of showing up later as a confusing assertion.

The point stays in the skin's coordinates, the same ones Rect(name) returns from PM(), so callers don't change. ASSERT_TRUE in a void helper only returns from the helper. Callers keep going unless they check for fatal failure, which is acceptable here. The other suites are moving off hand-rolled SendMessage sequences the same way, so the fixture should match them. Tests should still pin down that clicks on named controls reach the intended control.